When memory runs out partway through formatting a sample line, append_sample_line keeps quiet about it. The string stream catches the allocation failure and only sets its bad state, so a partial line, or no line at all, goes into the sample file without anyone knowing. The worker should instead see std::bad_alloc, whichever character the memory runs out at. That way the run stops the way it already does for a failed allocation, and the samples are never silently lost or truncated.

Right now append_sample_line writes the squared distance, the value and each stat[c] - target[c] into the ostream it is given, then a newline, and it returns without looking at the stream. A string stream that cannot grow catches the std::bad_alloc from its buffer and sets badbit. So the caller gets a short or empty line and never learns why. Workers already handle a thrown std::bad_alloc by setting out_of_memory, which stops the run, so the simplest fix is to turn the bad state back into that exception. I'll check buf.bad() once after the newline and throw std::bad_alloc then. I don't want to check after every insertion or set the stream's exceptions mask. Once badbit is set it stays set, so one check at the end catches a failure at any earlier point. Changing the mask would alter the caller's stream.

The test needs a streambuf that plays the part of exhausted memory. It takes a budget of characters, and its overflow throws std::bad_alloc once the budget is gone. With no put area, every character goes through overflow. I'll measure the length of the whole line with an ostringstream. Then, for every budget from 0 up to one less than that length, the call must throw. With a budget equal to the length it must not throw. This covers running out on the very first character and on the final newline.